The batch path for rolling variance, z-score and coefficient of variation is slower than it should be on long series once the window is full. Only the final reading of each row is vectorised; the running sums still advance one row at a time. I want these three batch calls to handle full-window rows several at a time. Every output and the state left behind must stay bit for bit equal to feeding the same rows through the streaming update, including non-finite inputs, flat windows and the sign of zero for the coefficient of variation.

Once the window fills, `two_sum_batch` copies the window's pivot, sums and recentre counter into a `detail::WindowSums`, wraps the ring in a `detail::DevRing`, and hands the rest of the input to `detail::full_window_blocks`. `TwoSumRows` then reads each block two rows at a time with SSE2, plus a scalar tail for an odd row. Rows that were skipped get `NO_VALUE`. Last, `for_each_flat_row` zeroes flat windows, copying the existing sign for the coefficient of variation.

The bottleneck is the recurrence, not the read-out. Each push subtracts the evicted deviation and adds the new one, so every row depends on the sums of the row before it, and pairing reads does nothing about that chain. The way out is the recentre. Every `period` updates the window rebuilds pivot, `s1` and `s2` from the ring alone. After such a rebuild, the state depends only on the last P finite inputs, not on anything earlier. Stretches that begin at a rebuild are therefore independent and can run side by side.

That is what the shared `segment::rows` machinery in `segment_lanes.hpp` is for, and the linear regression batch is moving onto it too. I give it a four-lane description of this window. The rebuild matches the recentre: a total, a mean as the pivot, then the deviation sum and deviation square sum, in the same order of additions. The step matches a push on a full window: subtract the gone deviation, then add the new one. The read matches `two_sum_read`. Packed division and square root round each lane as the scalar ones do, so the result stays exact. A scalar `row` lambda is the fallback and follows the step literally. It returns whether it just rebuilt, so the driver knows where lanes may begin. I could keep extending `full_window_blocks`, but its shape is fixed around a serial state, so it can never break the dependency.

Several edge cases need care. A non-finite input writes `NO_VALUE` and returns false without pushing, so lanes only start from windows rebuilt from finite rows. The lane read computes the z-score or ratio first and then selects zero where the variance or mean is zero. Any division by zero is discarded, matching the scalar branches. `t > zero ? t : zero` sends NaN to zero, as the old mask did. When the driver hands control back, `resume` takes pivot and sums from lane 3, the last segment. It sets `since` to `period - 1` and refills the ring with the P inputs before the resume point. I need to confirm against the driver that a segment ends exactly one push before the next recentre, so that the counter is right.

Some things must stay as they are. The flat-row fixup still runs last, after the lanes have written every row, and now sits inside `run_route` with the rest. The sums go back into `w.pivot`, `w.sum1`, `w.sum2` and `w.updates_since_recentre` from the locals. The scalar `two_sum_read` replaces the old tail code and must stay the exact mirror of the streaming reading. The diagnostic about 32-byte vector passing may need suppressing here, as the regression file does, if `segment_lanes.hpp` does not already handle it.

Tests should compare batch output and the state after the batch against the streaming update bit for bit. They need periods of 1, 2 and a few larger ones, and lengths that leave partial segments at the end. They should place NaN and infinity at a few offsets, including right around rebuild points, and include flat runs. Coefficient-of-variation cases need negative means to pin the sign of zero. Splitting the input across several batch calls must give the same results as one call.